A second copy of the program started with a status, play or stop command has nothing in the running instance to answer it. Users want those commands handled by the running instance, so they can check how the schedule and the central server look, or play and stop bells from a shell, without the window.

The Application class holds the engine, the connection, the clock, the window and an optional CentralFollower, but nothing that turns a text request into an action or a report. main now passes requests from the single-instance socket to the running program, so Application needs a member that owns that work and an accessor that main can reach. I am giving it a RemoteControl built from the engine, the connection and the clock. I declare it after follower_ so it is constructed late. Its status text takes the central-line wording through a callback rather than a pointer to the follower, because follower_ may be null or created later. The callback returns an empty string when there is no follower.

The tray tooltip and status should use the same words, so both go through CentralLineText. A test should pin down that, during a server outage, status contains the outage text that the tooltip shows.